The square list redraws far too much. While frames arrive, any change to any square makes the whole list repaint at screen rate, and every square then redraws its label box and label text from scratch, even though a row's labels and colours rarely change and only its values move with each frame. This wastes CPU on busy buses and makes the view sluggish. Only the squares whose content actually changed should be repainted, and the unchanging label part of each square should cost next to nothing to draw on each frame.

At present CListSquare::refresh collects a single changed flag from its layout, tail and other refresh steps, and if anything moved it calls update() on the whole list. Every CSquare then runs paintEvent, which sets the font and pen and draws both halves. It fills and outlines the upper box with m_colour and draws m_label centred in it, then does the same for the lower box in white with the value. A single changed value therefore repaints every square and lays out every label's text again, although the labels and colours are almost always what they were on the previous frame.

I see two separate costs and I'll handle them separately. The first is how widely the repaint reaches. CSquare already funnels every state change through storeColor, storeText, storeShown and swapContents. storeColor, storeText and storeShown return early when nothing differs, so these setters and swapContents are the right place to set a per-square dirty bit, m_changed. A takeChanged() that returns the bit and clears it with std::exchange lets refresh return early when nothing changed, and otherwise walk m_squares and call update() only on squares that report a change. swapContents has to mark both squares, because both now show different content. The list must skip null entries, and I should check whether anything else mutates a square without going through these setters. If something does, it would silently stop repainting. Geometry changes probably still reach Qt's own resize repaint, but refreshLayout deserves a look.

The second cost is the upper half itself. Rather than keeping a pixmap per square, which would need invalidating on every colour or label change, I'll key a shared cache on everything that affects the image: width, height, device pixel ratio, the colour as rgba, and the label text. The set of looks is small, a few labels, colours and sizes, so a static std::map that lives for the whole program is acceptable and needs no eviction. The pixmap is built at size times pixelRatio with setDevicePixelRatio, so it stays sharp on high-DPI screens. It is filled white first, then drawBox and drawText run with squareFont and a black pen, the same as before, so the output should match what paintEvent drew directly. The result is placed at the upper rect's top-left corner. The lower half keeps drawing live because its value changes every frame. std::map::emplace does not invalidate references to other entries, so the returned reference stays valid.

Tests should pin down that each setter sets the flag only when the value really differs, and that takeChanged clears it so a second call returns false. They should check that a swap marks both squares, and that after a refresh only the changed squares get an update. A rendering check should compare the cached upper half against direct drawing, including at a pixel ratio other than 1.